The test programs each repeat the same steps to convert a generated test program: make a scratch directory, write the program into it, and run romcast there. I want one shared way to do this, with an option to run romcast differently, for example in a limited address space.

Today this shared support file holds the words that expected images are built of, the two-section boot table and read_output. It already includes support/run.h but uses nothing from it. Each test probably builds its own scratch_dir, writes the coff_builder output as prog.out, and calls run_romcast itself. I'll add convert, which takes the builder and the args. It writes b into dir.file("prog.out") and returns run(args, dir.path). The run result comes back to the caller after the scratch directory has gone out of scope.

The runner is a plain function pointer that defaults to run_romcast. That lets a test plug in a runner for a limited address space without changing this helper. A std::function or a template would work, but a pointer is enough because the runners are free functions. The header now needs support/coffgen.h and support/run.h, so the include of run.h moves out of the .cpp. Callers that still do these steps by hand should probably switch over, which I'll need to check. A test should confirm that the default runner produces the same output as the hand-written steps.